The style gauntlet learns each move's score, depth and tactical pick by parsing the engine's printed "info" lines. That couples game records to the text format, so any wording change silently corrupts them. Games should take these facts from the search result directly, and the searches' lines should just be discarded.

The header currently declares install_move_observer, remove_move_observer and observe_search_line. play_game depends on the first of these having routed the line sink to a parser. That parser fills a file-level PlayedMove. It reads the score from "info depth" lines, converting mate scores to MATE_VALUE offsets. It also marks a tactical pick when it sees "info string tactical pick", and from then on stops updating the depth. This is fragile. It relies on a global written during search_best, and it reconstructs facts the search already has.

Now that search_best returns a SearchResult carrying best, score, tactical_pick and depth, play_game can build each PlayedMove from that result. The observer declarations and observe_search_line can go, along with the source file's includes for them. play_game's comment should say that the caller silences output itself. The styles command and the gauntlet tests then install a shared drop_line, moved into output so the speed suite and the level test share it. Every other search_best caller has to take .best. The parser test disappears. The game tests should still pin down that tactical_pick is per side.